The comparison window's two charts, output error and parameter error, each have buttons to copy and print that chart. There is no way to keep a chart as a file, though. Users who want a chart in a report must copy and paste it by hand, or print to a file when a printer is set up. Each chart should get its own "Сохранить рисунок…" button. It asks where to save and writes exactly that chart, not the other one. Saving as SVG should give a valid vector picture that carries the chart's title and the method captions shown in its legend.

Today the comparison test clicks each chart's copy and print buttons through a ModalDriver. With no printer, each print click raises one message box, "There is no default printer currently selected.", and the test presses Enter. So the driver expects two message boxes, one per chart. There is no save action, so nothing ever produces a file that could be checked.

I want a third button beside copy and print on each chart, named SavePictureButton with the text "Сохранить рисунок…". The results window appears to be getting a picture saver that offers PNG, SVG and PDF filters, and probably a size dialog. The comparison window should reuse that saver rather than add its own export code, so both windows behave the same. Once the save button is clicked, each chart's sequence of modals becomes the printer message followed by a save file dialog. The expectations must follow that order, twice over.

In the dialog, the test selects a path in a temporary directory and accepts. The two paths are output.svg and parameters.svg. It does not pick a filter, so I expect the saver to take the format from the extension, but I still need to check that. I also need to confirm that no size dialog appears for SVG; otherwise the driver would meet an unexpected modal. The driver's 20000 ms start timeout should still be enough for the extra steps.

Afterwards the test has to show that each file holds its own chart and not a copy of the other. It will open each file, check that QSvgRenderer accepts it as valid, and check that it contains a title element equal to that chart's accessibleName. Both titles come from OutputErrorChart and ParameterErrorChart, so the files cannot be confused. It will also check that the legend's caption for Method::kSign appears, HTML-escaped, because SVG escapes text. The title comparison uses the raw name, which assumes the titles contain no characters that need escaping. That holds only while the chart names stay plain, so the check is worth remembering if they ever change.